When the extension initialises its module state and a Python name it depends on is missing (a class in the fink truss solver module, or any attribute fetched through the import helper), the error users see is not the one Python itself would give for the same `from module import name`. The fink records even surface as a bare AttributeError. Import failures should be indistinguishable from the interpreter's own: the same exception types, messages and attributes for a missing module, a missing name, or an error raised while a module loads. Then tracebacks and any code catching them behave as users expect.

Today `import_attr` imitates `from module import name` by hand. It builds a one-item fromlist, calls `PyImport_ImportModuleLevel` and then `PyObject_GetAttrString`. If that raises AttributeError, it clears it and builds its own ImportError with the text "cannot import name '…' from '…'" and a `name` attribute. Separately, `init_module_state` imports `kPackage + ".fink_truss_solver"` and hands the module to `init_fink_records`, whose `get` lambda fetches each class with `PyObject_GetAttrString`. A missing `MemberProfile` or `TrussArrayPlan` therefore comes out as an AttributeError, not an ImportError at all.

The hand-built error is only an approximation. The interpreter's own message carries more: a location suffix, a different wording for a partially initialised module during a circular import, and extra attributes on the exception that I don't set. Chasing those details in C++ means tracking them across Python versions. Rather than extend the imitation, I'll have `import_attr` run the statement itself. I compile `from <module> import <name> as value` with `PyRun_String` in `Py_file_input` mode against a fresh dict. The dict needs `__builtins__` set from `PyEval_GetBuiltins()` so the import machinery can find `__import__`. Afterwards I read `value` back from that dict with `PyDict_GetItemString`. That call returns a borrowed reference, so I wrap it with `nb::borrow` while the dict is still alive. Failures propagate through `check` unchanged. Module and name are always our own constants, never outside input, so building the statement text by concatenation is acceptable here.

For the fink records I'll stop importing the module eagerly. `init_module_state` will pass an empty handle, and when the handle is not valid, `init_fink_records` fetches each of the five classes through `package_attr("fink_truss_solver", …)`. `package_attr` probably prefixes `kPackage` and routes through `import_attr`; I still need to confirm that. The valid-handle path through `get` stays for any caller that already holds the module. The `is_set()` early return on `member_profile` still guards against running twice. I should check whether any other caller of `init_fink_records` relies on receiving an AttributeError.

Tests should cover three cases. A name missing from the fink module must raise ImportError whose message and attributes equal those from running the same `from` statement in Python. A missing module must raise ModuleNotFoundError. An exception raised while a module loads must surface as itself, not rewrapped. A normal initialisation should still populate all five fink record types, and calling it a second time should remain a no-op.